When the new phone's Music, Photos or Videos folder is in the way at the start (a link, a file, or another user's folder in its place), the alert "Folders that your transfer needs cannot be used." names the path but never says what continuing means. The user cannot tell that only that kind will be left out and the rest will still move. Each such line should say what continuing does to that kind, for example that their photos are not moved. We also need a test that fixes what happens when such a folder turns up only after the transfer has started.

At the start, `runLibraryChecks` appends one `vtrenv::ownItemLine(problem)` per item in the way to the alert text. Later, `leaveOutKindsInTheWay` walks a local struct of Music/Photos/Videos with their kind names. It stops each offered kind whose folder has a problem the start already told about. The alert line is the same generic line used for any item, so nothing ties the named folder to the kind it holds. The consequence stays hidden until the results page.

I want the wording to live next to the folder-to-kind mapping, not inside `ownItemLine`. That helper is generic and knows nothing about media kinds. So I will lift the anonymous struct out of `leaveOutKindsInTheWay` into a file-level table that holds folder, kind and the "If you continue, your … are not moved." sentence. A small helper builds the folder path, and a wrapper appends the localized sentence only when the problem's folder matches one of those paths. `leaveOutKindsInTheWay` will read the same table, with the offered flags in a parallel array. The alert and the leaving-out then share one list of folders and cannot drift apart. Putting the sentence in `stopKind` would be too late, because the user reads the alert before deciding.

There are edge cases. If the new phone's storage folder itself is in the way, `leaveOutKindsInTheWay` returns early. The storage path matches no kind folder, so its line stays plain, which fits: that problem affects every kind and is said on its own. Items that are not one of the three kind folders also keep the plain line. The sentence has to go through `vtrLocalized` like the rest of the alert text.

In the parameterized test I will check that the alert's informative text contains "If you continue, your " followed by the lowercased folder name exactly when `left >= 0`, meaning the kind really is left out. In the other cases the phrase must be absent, so the sentence can never promise something that does not happen. While I'm there, I'll compare lines and headers as `std::string` and stream the alert text on failure. gtest prints a `QString` poorly, and readable diffs matter for these long lines. The checks stay the same: "Done" lines, "Not everything was moved" versus not "The transfer failed", `theirs` left empty.

The second case is a folder that gets in the way after the start. That means a link to `theirs` made at `storageFolderPath()/Photos` while on the "Ready to move" page. The start checks ran earlier and could not have foreseen it. The behavior to fix in place is the ordinary failed-copy path. The transfer terminates, and Music's line is its held line plus " - Done". Photos' line contains ` - Failed: "<path>" is a link`. Videos' line ends with " - Not moved: the transfer ended before their turn". The header is "The transfer failed", and nothing is written into `theirs`.

This new test is not parameterized, so it gets its own plain `TEST` under the same suite name. It sets up the user folders, walks to the ready page with `walk`, swaps the folder for the link, and then presses on. This shows that the "leave out only its kind" rule applies only to what the start named. Anything found later fails the way any copy does.